Device detection is wired into start-up and shutdown, but it does nothing yet. startDeviceDetection always reports success, and stopDeviceDetection is empty. No adapters are opened, no packets are captured, and the device manager never starts its background work. The application should open packet capture on every Ethernet adapter at start-up and bring up the device manager. If the adapters cannot be opened, it should refuse to show the window and say why on standard error, because nothing else tells the operator. On exit it should stop capturing cleanly and shut the manager down.

Right now startDeviceDetection returns 0 unconditionally and stopDeviceDetection has an empty body. The comments above them already describe the behaviour I want. A non-zero return means no window is shown, and stopping has to end every capture loop, join the capture threads, and then stop the device manager's threads. The manager now has init, which starts its aging thread, and shutdown, which its destructor also calls. The capture class offers openAdapters, startCapture and stopCapture. So the job is to wire these together in the right order.

At start-up I call CDeviceManage::getInstance()->init() first, so the manager is running before any announce arrives. Then I create the CPcapCapture, open the adapters, and start capturing only if opening succeeded. On failure I return -1 and write a line to std::cerr as well as the log, since with no window standard error is the only visible place. I hold the capture in a file-scope std::unique_ptr rather than a local, because stop has to reach it. Stopping goes in reverse order: stopCapture, then reset, so capture threads stop feeding the manager before it shuts down. The if (capture) guard covers the case where start was never called. After a failed openAdapters the pointer is still set, so stopCapture runs on an object that never started, and I should check that it tolerates this. I also add a ZLOG_MAIN macro so each start-up step is logged with the file, line and "main", and it does nothing while gLogger is null.

A test should check three things. A failing openAdapters makes start return non-zero without calling startCapture. A successful start followed by stop joins all threads. Calling stop twice, or without a start, is harmless.